Start-up now does more than open a window. It claims a single instance, builds the menu bar and queues the first problem to open, and it reports how the program should continue rather than just succeeding or failing. The empty-board render test and the fixtures that start the shell need updating for this. The golden still has to show the bare default board, as it looks before any problem opens.

Today the golden test calls shell::startUp(), asserts that it is true, then drains every pending message through dispatchMessage and compares the screen to "empty_board_240x320". startUp now returns an int, and shell::keepRunning means go on. Treating that int as a boolean would be wrong: keepRunning may not be nonzero, and early exits return 0 or 1. So I assert equality with shell::keepRunning here and in the PlayMoveOnScreen and TakebackDrawing fixtures.

The second problem is the drain loop. startUp now queues the command that opens the first problem. If the loop dispatches it, the board gets a problem and the empty-board golden stops matching. I'd rather not re-shoot the golden, because the test is about the default empty board. So the loop skips platform::msg::command messages and still dispatches paint and the others. I'll note this in a comment. The test still pins the pixels of the untouched default board. Any other command message queued at start-up would also be skipped, which probably needs a look.